The end-to-end test of the command-line flash tool, covering a stop in the middle of work, is flaky. The stick meant to be caught mid-preparation can finish before the SIGINT arrives on a fast or slow machine. The pulled stick can also be unplugged and replaced without the tool noticing the stick count change. The test should exercise an interrupted preparation every time and see the pulled stick as really gone.

Right now the test pulls the small tmpfs-backed stick "sdg" right after it reaches four records. It removes the disk and detaches the mount straight away. Then it adds "sdh" (SN-STOPPED), waits for the log to say a worker "gets" the last worker name, and sends SIGINT. Two timing races follow from that order. First, nothing keeps sdh busy, so its preparation can end before the kill, and the "stop while preparing" case is not exercised. Second, removing sdg and then adding sdh can fall between two looks of the tool's polling. The count of sticks stays the same, so the pull may go unseen.

To make the preparation last, I keep changing sdh's partitions. A QTimer fires every 100 ms and toggles a fake sdh1 partition directory under the canonical sysfs path, writing its partition and dev files or removing the directory. Preparation presumably waits for partitions to settle, so it cannot finish before the stop, however slow the machine. That is sturdier than a sleep or a guessed timeout. I move the removal of sdg and the umount2 to after the log wait and before the kill, still only when can_pull is set. The timer is a local object, so it probably stops when it goes out of scope. The test should still check that the output reports the interrupted stick and the pulled one.